Two tests in the M6359Modbus suite each spell out, step by step, how to drag an analog-output slider: find the channel's slider widget, press it, move it, trigger a move action, and release it. The fixture already knows how to drag, but only for its own member dialog. One of these tests uses a dialog it creates locally, so it cannot reach that helper. The duplicated steps make the tests harder to read and easy to let drift from the fixture's own drag. I want both tests to use one shared drag routine that works for any dialog.

The fixture has a member Drag(int k, int position). It gets the slider through SliderCtrl(k), which reads from m_dlg, casts the widget to QSlider, and then calls setSliderDown(true), setSliderPosition, triggerAction(SliderMove) and setSliderDown(false). AWriteAskedForWhileReadsFailGoesOutOnceOneIsAnswered works on a local dlg, not m_dlg, so that member helper cannot serve it. It repeats the same sequence inline against kAoChannels[1].nSlider. AWriteTheModuleDidNotAnswerGoesOutAgainOnceItAnswers does use m_dlg but copies the sequence anyway.

I plan to turn the drag logic into a static Drag(CDialog& dlg, int k, int position) that looks the control up with dlg.GetDlgItemAs<CSliderCtrl>(kAoChannels[k].nSlider). The existing member overload will just forward to it with m_dlg. This keeps every current Drag(k, pos) caller unchanged and gives the local-dialog test a clean call. I considered adding a dialog-taking version of SliderCtrl as well. I don't need one, because the lookup is a single expression and the member SliderCtrl stays as it is for other uses. Making the helper static, rather than a non-static member overload, makes it plain that it touches nothing on the fixture except the dialog it is given.

The lookup indexes kAoChannels with k directly. The member SliderCtrl used static_cast<size_t>(k), but an int index is fine here since callers pass small, valid channel numbers. In the first test the Drag call sits inside a loop over garbled variants, so the local dlg at each step is the right one to pass. Both tests keep the same behaviour and the same Tick and EXPECT sequencing, with the drag now written as Drag(dlg, 1, 20000) and Drag(1, 20000). No new assertions are needed; the existing expectations, such as OutputRegister(1) staying 0 while reads fail, still pin down the behaviour.